A checkpoint listens after the last request for a quiet time based on the slowest answer in this checkpoint interval and the one before, of any request. One slow operation, such as a peripheral being programmed, therefore makes checkpoints wait long after quick requests of another kind. The current interval's answers also cannot be fully trusted, since they may have been shifted and arrived quickly. The quiet time should follow how slowly requests of the same kind as the last one actually answered, so checkpoints stay short without missing a late stray answer.

Today `CheckpointQuietMs` takes the larger of `FSlowestAnswerMs` and `FSlowestBeforeMs`, adds a margin and caps the result at the time-out the last request was given. `FSlowestAnswerMs` is updated in `SendAndReceive` for every exchange that returns an answer. The window is set by the worst answer of any kind. Also, answers taken since the last checkpoint are not yet shown to be in step. If the line is shifted, each "answer" may really be the one before it and look fast, so that interval alone could understate the wait.

I plan to record the slowest answer per request kind, keyed on the command word shifted up 8 bits, ORed with the first data byte (0 for an empty payload), which tells page kinds apart. Alongside it I keep the overall slowest as before. The recording moves from `SendAndReceive` into `TransactPanelMessage`, at the point where the panel request is marked answered, because only there do I know the request and its kind. That also probably stops exchanges going through `SendAndReceive` from elsewhere from feeding the figure, which needs a look. For the last request's kind, the quiet time takes the larger of that kind's slowest in the interval before (shown in step by a checkpoint) and in the current one. If that kind did not appear in the interval before, it falls back to the overall maximum of both intervals. The existing cap is untouched. Both checkpoint sites that rolled the interval over now call one helper that rolls both the scalar and the per-kind map.

Tests should cover three cases. A slow answer of one kind must not lengthen the quiet time after requests of another kind once that kind has been seen in a checked interval. A kind first seen in the current interval must get the overall figure. After a passing checkpoint, the current interval must become the one before.